The Latvane, Dravik and Lenvar phase views each repeat the same test that the angle graph keeps at least two rows and three columns per period under a cramped layout. The Lenvar copy also skips the column and drive-phase checks. I want one shared check that all three run, so they can't drift apart again.

Today each test sets 24 periods, sets Available_Height to 3, calls Phase_Layout and checks Rows_Per_Period is 2. It then clicks Phase_Rest_Click, ticks until one period passes, and checks that Period_Count is 1 and Angle is finite. Latvane and Dravik also check that Columns_Per_Period is 3 and that Drive_Phase is near 2π. Lenvar checks neither, even though its test name promises columns. The only real difference between the copies is how many ticks make a period: one for Latvane, six for Dravik and Lenvar.

I'll put a function template, templated on the phase type, in the shared program test helpers. It takes the phase, the shared state and the tick count. A fixture base class would tie the three suites to one setup, and they construct their probes differently, so I'm not using one. I'll use std::numbers::pi so the helper doesn't depend on a per-suite PI. Lenvar needs the support/phase_fixture.hpp include. Its test now also pins columns at 3 and Drive_Phase at 2π, which still needs a look to confirm Lenvar actually satisfies them.